Reading stored data from the local service folder stalls at every batch boundary. A group of upcoming files is read into memory on all cores, and then nothing more is read while its records are handed out, one by one. Only when the next file is needed does the next group start, and the reader waits for it. I want the next files to be loading while the current ones are delivered, so a long open keeps the disk and cores busy. Delivery must not change: every file once, in order, each as it stands on disk at its turn, with any thread count.

Today `BeginFile` asks `ReadAheadOf` whether the file is in the read-ahead set. If it is not, it calls `ReadAheadFrom(CurrentFileIndex())`. That closes the reader, clears `readAhead_`, and plans up to `kReadAheadFiles` files that fit together in `kReadAheadBytes`. It then runs `ParallelFor` over them, reading each whole and finding its record ends. Only when all of that is done does the first record come back. The cores do nothing between batches, and the caller waits the full read time at each boundary.

There is a second flaw. The decision to re-read is keyed on `ReadAheadOf` returning null. A file that was too large to fit, or one that was not read whole, gives null every time. So arriving at such a file triggers a fresh read-ahead from that index, and a file that failed gets read again needlessly. I want to decide by position instead. `CurrentCovers` reports whether the current batch answers for an index: its own files, or the single file that did not fit when the batch is empty. That is why the span is `max(files.size(), 1)`. A batch whose first file is too large then still moves the sequence on by one.

The fix is double buffering with two `Batch` slots. Each slot holds its planned files, its own byte buffer and capacity, and a background run. When the current batch stops covering the index, `ReadAheadFrom` closes the reader first, because the old bytes are about to be overwritten. It then uses the other slot if it was planned for exactly this index; otherwise it replans that slot from the index. This handles skips and set-asides that jump ahead. It waits for that slot, swaps `current_`, and starts the slot after it at `first + max(size, 1)`. `StartBatch` waits on its slot before reusing it, so a read still in flight never has its buffer or vector pulled out from under it. I considered a single buffer with a prefetch, but the bytes being handed out and the bytes being filled must not overlap. Two slots is the simplest way to keep them apart.

This needs a run that can start now and be waited on later, rather than `ParallelFor`'s blocking call. The worker pool today serves one run at a time behind a caller mutex. A background batch read, while the calling thread runs other parallel work, would then serialize or deadlock. So the pool has to queue several jobs and start threads when all are taken. That is why the parallel header moves into the class header, and `ParallelFor`'s other callers probably need a look. The lambda captures `this` and `&batch`. That holds because `batches_` is a member array and is declared after `folder_`. The run is the last member of `Batch`, so it is destroyed first and waits before the buffer goes away.

`DropReadAhead` now waits on both slots and swallows any exception. A batch dropped unused has no one to report its failure to. Within a used batch, a failure surfaces through `Wait` in `ReadAheadFrom`. It then resets each slot's planned flag, files, bytes and capacity. A file changed after the background read is still caught by the `VersionOf` check against `identity`. It is then opened at its turn as before, with read errors and all.

The test should write more than two batches of files, for example `kReadAheadFiles * 2 + 3`. It reads the first record so that the next batch is already in flight. Then it replaces one file of that batch, removes another and appends to a third. It checks that every file comes through once, in order, and that the changed files are delivered as they now stand: the removed one reports missing. It runs with `ZERKA_THREADS` set to 1 and to 8, so the single-thread pool path is covered too.